Every frame the item cache writes each kept item from its stored runs. With around a thousand ships keeping hundreds of runs each, those runs take a lot of memory and are slow to read back. The kept form should be much smaller. Any item that cannot be kept in that form must still be drawn correctly, and in its proper place in the drawing order.

Today `Store` swaps the caller's `log` and `runs` into the entry and stable-sorts the runs by row. `FlushRows` and `MendRows` then fill each run with its own `pixel`. A `RecordedRun` probably has full-width coordinates plus a 32-bit pixel, and with that many runs read every frame this adds up. The plan is to keep runs as four `uint16_t` fields (y, x, n and a colour index) and store a small per-entry palette of `kColours` (8) values. That halves or better the size of each run. Because the runs get converted, `Store` no longer swaps them. It takes them as const and copies them into `e.runs`, so the recorder keeps its own buffer. It still takes `log` by swap.

Some runs cannot be packed: images wider or taller than 65535 (n is at most the width, so it fits whenever x does), or runs using more than eight distinct pixels. For these, `Store` returns false. It sets `e.valid` to false first, so a failed store leaves nothing stale behind, and it does not swap the log, so the caller still has `itemLog_`. `Canvas::EndItem` then has to `FlushItems` before writing the log straight to the raw target, which keeps items in drawing order. The box computation needs explicit `int32_t` min/max over the narrowed fields. Tests should check that a nine-colour item draws correctly and that `Holds` is false for it afterwards, that an oversized image takes the fallback path, and that packed runs reproduce the same pixels in both flush and mend.